When the hardware resize filter letterboxes or pillarboxes a picture, the bars it adds are always painted with luma 16. That is black only for video-range content. For full-range input (where black is 0), the bars come out dark grey next to the real black of the picture. The resized frame also loses the fact that it is full range, so later stages treat it as video range. The resize should paint its margins black in the input's own range, and the output frame should report the same range as the input.

Right now `mfx_resize_filter_t::operator()` runs VPP, syncs, and calls `make_frame` with the width, height, timescale and keyframe flag. `make_frame` copies the cropped luma rows from the surface and pads the top, left, right and bottom margins with the literal 16. It pads chroma with 128 and builds a `frame_t` from the buffer. Nothing about the input's range is passed along. The new frame therefore gets the default `full_range_`, which is false, even when the source frame was full range. The result is wrong in two ways: grey bars on full-range content, and a flag that tells the encoders to convert from the wrong range.

The fix is to pass `frame.full_range_` into `make_frame`. There I take the margin luma from `black_luma(full_range)`, which returns 0 for full range and 16 otherwise, instead of the constant. Then I set `full_range_` on the frame before returning it. Chroma stays 128, which is neutral in both ranges. I considered converting the picture to video range inside the resize. The frame header now documents that filters keep the input's range and that only the encoders convert. The tile filter follows the same pattern, and so does the encoder-side `blacken_around`. So the resize should carry the range through unchanged and paint in it.

The VPP pass itself scales samples without looking at the range, so interior values such as 0 and 255 should come through unchanged. I still have to check that the VPP parameters in `setup` don't ask for any range conversion, since that would undo this. The margin sizes come from the crop rectangle: top is `cy`, left is `cx`, and right and bottom are computed against `width`/`height`. The only thing that changes there is the fill value. Since `make_frame` is a public member and now takes an extra argument, any other caller has to pass a range as well. I'll add a comment on it noting that the margins are black in the input's range.

The test should feed a 64x32 full-range frame that is all 0 and then all 255, and resize it into a 64x64 output with a placement that leaves margins. It then checks that a sample inside the placement keeps its value, that samples in the top, right and bottom margins are 0, that a chroma margin sample is 128, and that `out.full_range_` is true. The existing letterbox test still covers video-range behaviour with 16.